The fuzz input reader now offers only a single width-based unsigned read plus U8, and the fixed-width readers are gone. This file still reads 64-bit times through the old 32-bit reader, so it no longer builds. It needs to use the shared reader, and the repetitive filter flag decoding should be made shorter while keeping its meaning.

ReadI64 currently reads two U32 values, high half first, and joins them. The shared Input class now provides Uint(bytes), which builds a little-endian value of the given width, and U8. U32 no longer exists. I am replacing both reads with Uint(4). The high half still has to come off the stream first, so I keep it in a named local before the expression. Otherwise I would be relying on evaluation order inside the | expression. Inputs that run short still read as zeros, as before.

In ReadFilter, six flags are set from consecutive bits of the kinds byte, and each line repeats the same shift-and-mask. I am looping over pointers to the flags in bit order (beams, units, slaves, devices, messages, modes) with a running bit index. The pointer type assumes these fields are std::int32_t, which I still need to confirm in the filter struct. A test should feed a known kinds byte and known time bytes, then check that each flag lands on the right bit and that the high half of the time comes first.